Each benchmark harness keeps its own copy of the code that writes the server's link settings (port.ini and server.ini under the server's base directory) and reads its memory figures from /proc. These copies have drifted. Some check write failures and some ignore them, and the text and parsing differ slightly. The OPC UA bench silently carries on when its settings cannot be written. All benches should prepare the server's link settings and report its memory the same way, through the shared runner of the server process. The OPC UA bench should say so when the settings cannot be written.

Today the OPC UA bench has its own writeFile. It creates the parent directory, opens the file and writes, but it throws away both the open result and the write result. In start() it uses this to write port.ini and server.ini under app.baseDir() with the panel's TCP port and a fresh FreePort::tcp(). A lost file only shows up later as a server that never connects. Its memory(pid, key) helper reads /proc/<pid>/status and returns whatever text follows "VmRSS:" or "VmHWM:". The monitoring and MQTT benches each carry near-identical copies, and only the MQTT one reports failure.

I want the runner to own this. It already knows the server's directory and pid, so it can write a file relative to its base, write both link settings at once and return a single success flag, and give a memory field in KiB, or -1 when it is unknown. In the OPC UA bench, memory() becomes a thin wrapper that takes the AppRunner and a bare field name like "VmRSS", without the colon, and turns -1 into "unknown" and anything else into "N kB". The printed text then comes from the parsed number, not the raw status text. That should read the same for the usual "kB" lines. The printMemory call sites pass the runner instead of app.pid(). In start(), a false result from the link-settings write prints a message. I keep going afterwards, as the bench already does when the panel configuration cannot be saved.

The shared port.ini also gains serial-line fields. The server probably tolerates them alongside Type=2, but that still needs a look. The runner's memoryKiB as I plan it takes a pid, so the bench-facing form without a pid has to exist on the runner as well. I should check the header for that. A test should confirm that the files land under the base directory with the given ports, that a failed write is reported, and that a missing /proc entry yields "unknown".